The book class is a single flat surface: calendar events, undo/copy buffers, ledger edits, account queries, shop/tag lists and item names all hang directly off dzCARGO, so every caller reaches into one huge interface. The class should expose these concerns through separate, named areas. Its callers, including the calendar page and the entry grid helpers, should reach them that way, with no change in behaviour.

The calendar page calls straight into the book. CalRemoveSpBtnClick deletes a plan with Book()->DeleteEvent. EditState reads UndoBuffer and CopyBuffer to set the undo and paste flags. PasteCommand checks that the copy buffer is non-empty and that its kind is at most kLastEventKind before ApplyEditBuffer in paste mode. Once the book is split into facets, those flat members presumably no longer exist. The calendar page will not compile until it goes through Calendar() for events and EditBuffers() for the undo, copy and apply calls. Keeping thin forwarding members on dzCARGO would avoid touching callers, but it would leave the wide interface in place. So I update the call sites instead, as the entry grid helpers and the book tests do.

The logic itself must stay identical. That means the same null checks on plan and book, the same kind bound, the same paste mode, and the same redraw-only-on-success in removal. PasteCommand now reads the copy buffer twice through EditBuffers(). That is harmless, but I wrap the condition for length. The existing tests should keep passing after being moved onto the facet accessors. They should pin down event lookup, default markers and accounts, but not that edit state and paste still gate on the buffers.